When burst mode is switched off on the Argo device, the stop answer is judged wrongly if the stream ends on a whole frame. It could also be a frame cut one byte short followed by the answer. Frames get lost, or the port cleanup goes wrong. Handling the stop must tell these two cases apart reliably.

Today `TakeStreamUpToStopAnswer` returns a bool. It is true once the line has gone quiet and `EndsWithAnswer` sees that the ring ends in a non-sync byte after a whole or cut frame. That check breaks when the bytes can be read as one whole frame. The last byte may belong to that frame, or it may be the answer after a frame cut a byte short. The single bool forces a guess either way, and `SetBurstMode` then either purges or sleeps on that guess.

I'll make the result three-way: None, Last, and Undecided. On Undecided I keep waiting up to the reply time in case another byte arrives. If none does, I leave the ring untouched and settle the case by sending a second stop in a new `SettleStopAnswer`. Whether the device answers that second stop tells me which reading was right.

Two other things need handling. Any new byte resets the state to None. An exception now returns None. The answer logging moves into a helper shared by both paths.

The end-walk helper also has to cope with reads that finish inside a run of noise. Tests should pin down the whole-frame ambiguity, a single-byte ring, and long streams with noise across read boundaries.